Every slice list currently builds its own section look-ups for the pattern. It also keeps the block look-up's work arrays inside that shared section object. As a result, a parallel search repeats the same preparation for every circle. Threads cannot read one prepared section concurrently either, because BlockAt writes into it. I want each pattern's section prepared once per run and read safely by all circles.

Right now CSliceList owns a public CSliceSection m_Section, and the Fellenius code reads it directly. BlockAt is const but fills and counts into the mutable m_parity and m_onEdge members that Prepare sizes. So one section cannot be shared across threads. Each list prepares its own, which means repeated work per circle.

My plan is to make m_Section private and add m_pSection, which defaults to the list's own section. Init resets it there as well. SetSection either points at a shared, already prepared section (the caller must keep it alive) or, given null, prepares the list's own with the soak line. Callers go through GetSection. The parity and on-edge arrays move into a Scratch that the caller passes to BlockAt. Each list holds a mutable one, so the const section stays read-only. CalcAntei builds the shared sections through a scope that releases them at the end. I still need to check every user of m_Section and where SetSection gets called. A test should confirm that BlockAt returns the same results with shared and own sections and when several lists read one section at once.